A single NaN, infinite or absurdly loud sample reaching the cabinet's zero-latency convolver today stays in its histories and keeps poisoning every later block. The cabinet should treat such input as silence and recover by itself, with the fault gone after the block it happened in.

Right now processMono and processStereo take samples as they come. They write them into historyLeft, historyRight and the partitioned convolvers, then scale the sum by gain. One bad value in a history or an FFT tail keeps coming back for as long as the impulse response lasts, and that may be forever. My plan is two layers. First, the input goes through SampleGuard::guardSamples before convolution, the same way the processor and the amp module now do. Second, a private recoverIfFaulty runs after the block. If either output channel is not finite, it zeroes both history arrays, calls clearHistory on all four convolvers and silences the block. The loaded responses stay as they are, so nothing has to be reloaded on the audio thread.

Rebuilding or resetting everything would be heavier and would lose the committed partitions. Mono passes a null right pointer, so both the check and the fill must handle that. The header comment should describe this behaviour. A test should feed a faulty block and then check that the output matches a twin fed silence, with no allocation.